The headless recorder can only take motion from the simulator, a replay file, standard input or a named pipe. There is no way to record live AirPods or phone motion pushed over HTTP by the Sensor Logger app. Users want to choose that source on the command line and be told what URL to enter. It should behave as a live stream, so it cannot be sped up.

This file holds the usage text and the command-line checks. The help for the motion source lists sim, replay, stdin and fifo:PATH. The `live` flag in parseCommandLine treats only standardInput and namedPipe as live, so that `--fast` is turned down for them. Parsing of the phone forms lives in the motion-source choice code. The recorder's own code also waits for the phone and prints the push URLs. So this file only needs two things. The help must describe "phone" and its PORT, ADDRESS:PORT and [IPv6]:PORT variants, with port 8000 on every interface as the default, and note that the URL to enter is printed. And MotionSourceKind::phone has to count as live.

Without that second part, `--fast` with a phone source would be accepted, and virtual time would race ahead of real HTTP pushes. I keep the existing error message, since "use it with sim or replay" is still correct. Tests should check that `--motion phone --fast` is rejected with that message. They should also check that plain phone and a phone:PORT form parse without error when `--fast` is absent.